Edits to an open file in Worldtuner (setting a tag value, editing text in the tag tree, and the other tree changes) cannot be taken back. The program also does not track whether a file has changed since it was loaded or saved. Nothing marks a changed file. Close, Close All, Exit, Load Directory, closing the window and opening the same file again all throw away unsaved work without asking.

Wanted: Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the selected file. Changed files should show a " *" mark in the file list and in the window title. Before unsaved changes would be lost, a Save / Discard / Cancel question should come up.

Today the main window changes a file's tree directly. The tag view's text editing calls EditText and updates the item at once. The file list has no idea whether a file differs from disk. The title is a fixed "Worldtuner 0.41". There is an Edit menu slot missing from the menu bar, so FileMenu goes straight to LayerMenu. Close actions only tell Frames to forget the root before the file goes. Because nothing records what a change did, undoing it is impossible, and so is telling the user that closing will lose something.

I want every change to an open file to go through one place in the window. That place is a RunEdit taking the file, a command name and the change. It wraps the change as a command on a per-file QUndoStack. The stacks sit in a map keyed by the file and are collected in a QUndoGroup whose active stack follows the selected file. Undo and Redo actions then come from the group and carry the command's name. Whether a file is modified is just whether its stack is not clean. Saving marks the stack clean, so undoing back to the saved state clears the mark. That is better than a hand-kept dirty flag that each edit site would have to set and that undo would get wrong. The command itself keeps an edit object that swaps the file's tree with a stored copy. So its first redo, run by push, must do nothing, because the change has already run.

Swapping whole trees means the views hold pointers into a tree that is gone. After an undo, a redo or a failed edit, the window has to rebuild the file's views. It should also put the selection back where it was. So I record a place before the step: whether the selection is in this file, the node's path and the selected tag. Afterwards I look that place up in the new tree. If a change throws, the tree is left as it was and shown again, and the error passes on. The tag view catches it and reports it through a failed signal. It emits that signal on a posted call, because the inline editor is still closing.

Closing needs a confirmation step. ConfirmClose asks Save / Discard / Cancel for each modified file and returns false on Cancel or on a failed save. The prompter gets a SaveDiscardCancel button set that maps Save to Yes and Discard to No. SaveFile writes under the file's own name and falls back to save-as for a new file. Opening a path that is already open has to find the existing entry, so I need a lookup of open files by name. When a file closes, its stack must be deleted and removed from the map. In the destructor, stacks go before the frame queue, because the edits hold trees. The file list gets RunEdit and IsModified hooks so it can route its own edits and draw the " *" mark. modifiedChanged refreshes the list entry and calls UpdateTitle, which shows the selected file, its mark and the program name.

Edge cases include undo reaching the saved index, a save failing halfway through several files, and a file with no stack yet, which counts as unmodified. Another is the window closing with several modified files where one answer is Cancel: nothing may close then.

The test should set a value and check the " *" mark in the list and the title. It should then trigger Load Directory, Exit, closing the window, Close, Close All and opening again. Each should be answered Cancel, Discard and Save, checking that the file stays, is dropped unchanged, or is written. An existing drop test reuses a file name and probably now collides with the open-again lookup, so it needs a fresh file.